Pages written in ISO-2022-JP do not load or save correctly. Their bytes are all ASCII and switch into two-byte Japanese runs by escape sequences. The text then comes out wrong, and saving does not give the page back in its own encoding. Such pages should be read as ISO-2022-JP, even when they declare something else, and saved the same way.

Right now parsePage hands the raw bytes to HostDocument, parses them, and only afterwards lets chooseEncoding pick an encoding from the bytes and the declared encodings. An ISO-2022-JP page is pure 7-bit. Inside its two-byte runs, bytes in the range 0x21–0x7E look like ASCII, and the parser could take some of them, such as '<' or '&', for markup. So the byte positions the parser records do not match the real structure. My fix is to detect ISO-2022-JP up front: the bytes are all ASCII and contain ESC $B or ESC $@. I then unshift the bytes before parsing by setting the high bit inside two-byte runs. That turns the runs into EUC-style bytes that markup scanning skips, and it keeps every offset unchanged. I think this is better than teaching the parser about escape states.

After choosing the encoding, if the bytes were shifted and the choice is not already a shifted one, I override it with ISO-2022-JP. I keep a note that names the chosen encoding. On save, a shifted encoding needs the high bits stripped again. Tests should cover several things: markup-like bytes inside a JIS run, a page declaring Shift_JIS whose bytes are ISO-2022-JP, a save that matches the input exactly, and the case where Encoding::iso2022jp fails to open, which leaves the choice as it was.